The modal-dialog helper in the TagoCmdTester tests keeps pointers to every modal dialog it sees shown. Tests read those pointers after the dialogs have been closed and may already have been destroyed. That is unreliable, and it also makes it awkward to check which dialog appeared. The test that opens the RFID builder only counts three showings and never checks that they were the RFID builder. The tests should record which dialogs appeared, in order, in a form that stays valid after the dialogs are gone.

Today the `ModalSteps` event filter catches every `QEvent::Show` on a modal `QDialog`, pushes the dialog pointer into `shown` and then runs or queues a step that closes it. The tests inspect `shown` only after `click()` returns. By then every dialog has been accepted, rejected or closed by a step, and some may have been deleted by their owners. `ButtonsFollowThePrinterAndWhatIsBuilt` calls `shown[0]->objectName()` on such a pointer, which only works while the object is still alive. A freed address can also be reused, so comparing pointers would say nothing about identity. The RFID builder test asserts only `shown.size() == 3`, so the wrong dialog appearing three times would still pass.

I want to capture the identity while the dialog is certainly alive, inside the Show event, and store something that owns its own data. The object name fits. The tests already rely on it to tell dialogs apart, and it makes whole-sequence assertions simple: the RFID test can compare `shown` against three copies of `"CTagoRfidReadCommand"`, and the printer test can compare `shown[0]` directly. Storing `QPointer<QDialog>` would avoid the crash, but it would turn into null exactly when I need the name. Keeping a pointer and copying the name separately would be two parallel records for no gain. A one-line comment on `shown` will say what it now holds.

One edge case: this only works if each dialog sets its object name before it is shown, or the entry will be empty. A failing comparison would expose that, which is acceptable. I also need to add the `platform/CodePage.h` include, which something else in this test file probably needs. The tests should pin down the exact ordered names, not just how many dialogs were shown.